The MIDI manager tests repeat the same setup in several places. This schedule test file and the preference tests each define their own small builder for transmit settings. Opening the "Synth Co - Port 1" destination as MIDI OUT, and keeping its endpoint handle, is written out by hand in this file's fixture, while another fixture keeps a second copy of the handle. Opening a destination should work the same way opening a source already does, and settings should be written directly. This stops the copies from drifting apart and makes new tests shorter to write.

Today this test file opens its destination inside its own SetUp. It adds the endpoint "Synth Co" / "Port 1" to the virtual MIDI layer, waits for it to go idle, asserts that MidiOutOpenByName on "Synth Co - Port 1" returns 1, pumps for 50 ms and clears the recorded messages. The handle lives in a member, m_hDestination, that the file declares itself. Another fixture declares the same member, and the shared MidiManagerFixture already has an OpenSource with almost the same shape for MIDI IN. The transmit settings used by the tests come from a file-local Settings(pause, speed, pacing) helper, and the preference tests carry an identical copy of it.

The cause is plain duplication. Nothing is broken yet, but every fixture that needs an output port rebuilds the same steps, and the settings helper exists in two places. I want the shared fixture to own the destination the way it owns the source. So I am adding an OpenDestination next to OpenSource and moving m_hDestination into the base. I am also pulling the "pump, then forget" tail out into a helper that both open functions call. This file's SetUp then shrinks to one call, and kDestinationName and the local member go away. The other fixture that declared m_hDestination drops its copy so it doesn't shadow the inherited one.

For the settings, I considered moving the Settings helper into the shared fixture header. But it only fills three fields in order, so writing tagTransmitSettings{pause, speed, pacing} says the same thing with no helper at all. That depends on tagTransmitSettings being an aggregate whose first three members are iPauseMs, iBytesPerSecond and iPacing, in that order. I should check the struct before relying on it. The preference test shows that a default-built struct equals {0, 3125, kPacingByPort}, so the defaults come from member initializers. Members after the first three, such as iMidiTiming, keep their defaults under brace initialization, which is what the old helper gave too. The MidiTiming test still sets iMidiTiming afterwards, so it behaves as before.

There is one difference in behaviour to watch. The old SetUp here cleared only m_recorder.m_messages. The shared tail also clears m_recorder.m_senders, the way OpenSource did. The schedule tests start from a fresh recorder after opening, so clearing senders too should be harmless and more consistent. I need to check that no test in this file reads senders recorded during the open. Also, ASSERT_EQ inside a helper function returns only from that helper. So SetUp still needs to notice a failure, and the existing HasFatalFailure pattern should probably guard after OpenDestination as well.

In the preference tests, the braced initializers end up inside EXPECT_EQ. The commas inside the braces would split the macro arguments, so those need extra parentheses. Calls like SetTransmitSettings in this file are ordinary functions and need no parentheses. I have to remove both Settings helpers in the same step so that nothing still calls them.

The tests themselves should not change in meaning. Every schedule case should still expect the same block times, for example 0, 164 and 328 ms for three messages at 3125 bytes a second with a 100 ms pause. The remaining-time and cancel tests should keep their expectations. If they all pass unchanged against the shared destination setup, that confirms the refactor kept their behaviour. The fixture that lost its own m_hDestination should still compile and pass, now using the inherited handle.